This test file for the search-engine result-page URLs does not match the project's code-formatter style. The namespace closing comment, the aligned trailing comments in the row struct, and several long URL and comparison lines are formatted by hand, so running the formatter over the tree produces changes here. Any later edit to the file therefore drags unrelated whitespace churn into review. The file should read as the formatter would write it, so that a formatting check passes cleanly. Every test must keep the same expected values and the same behaviour.

The test builds a table of rows, each with an engine, its caption, and three expected URLs: one for a site address, one for the phrase "red & blue cars", and one for an empty string. The data function turns the rows into test rows, and `resultPage` compares `SearchCheck::resultPageUrl` against them, once with a plain `Engine` and once with `std::optional<Engine>`. Another test checks that the captions come back in radio-button order. None of this logic needs to change. The only problem is layout that the formatter disagrees with.

The drift is consistent. The closing `} // namespace` has one space before the comment where the style wants two. The trailing comments on `site`, `spaced` and `empty` are padded to a wider column than the formatter aligns them to. Several Lycos and HotBot URL literals run far past the column limit. The second `QCOMPARE` in `resultPage` is too long for one line. The caption list in `enginesInRadioOrder` wraps in a way the formatter would not. The AltaVista and WebCrawler rows also sit differently from how the formatter packs their arguments.

I will run the project's formatter over the file instead of hand-tuning it, so the result is exactly what the check expects. I could also wrap the URL table in formatter-off markers to keep the hand layout, which is arguably easier to read. But that leaves a special case to maintain, and the other source files in the same pass are being made to conform rather than exempted. For consistency I accept the formatter's output, including the AltaVista row being joined onto one longer line and the WebCrawler row being split.

The risky part is how the formatter breaks long string literals. It splits them into adjacent literals, which the compiler concatenates, so the expected strings stay byte-for-byte the same. Some break points are awkward. One Lycos literal is cut after `query=http://`, and a HotBot literal is cut inside "red & blue cars", leaving "red & blue " and "cars…". I need to confirm that each piece keeps its spaces and that no characters are lost or duplicated at the joins, especially the space before "cars". I also need to confirm the joined pieces still equal what the search-check table produces, which is the engine's endpoint host followed by its before string, the text and its after string.

This belongs to a tree-wide formatting pass. The search-check implementation has the same namespace comments, padded struct comments and a long HotBot entry. The rank-check test has long lambdas and URL lists. The code that lists the form controls has over-long `add` calls. All of these probably need the same treatment, so that a single formatter run leaves the whole tree unchanged. Apart from that, no headers, build files or behaviour need to change.

Since nothing functional changes, no new test is needed. The existing tests are what pin this down: every data row in `resultPage_data`, the optional-returning overload check, `noEngineChosen`, `enginesInRadioOrder` and `shippedHosts` must pass unchanged. That proves the split literals still concatenate to the same URLs. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable under the project style.